The Monte Carlo uncertainty analysis in the robustness window only takes into account the nine built-in methods being compared. Composite indicators the user has put into the comparison are ignored. When only composites are compared, the analysis refuses to run at all. Users who build their own composites should be able to run the Monte Carlo on them: draw them as methods alongside the nine, and vary their normalisation and aggregation as uncertainty factors. These factors should be offered only when a composite is being compared. A composite that is the nominal (first) method should be treated as the reference.

Today `computeMonteCarlo` collects `comparedPositions()` and refuses when that list is empty. It then asks the Monte Carlo panel for choices built only from those positions. A composite in `m_ranks.methods` has a label that matches no entry of `methodTable()`, so it never reaches the setup. A comparison made only of composites cannot be analysed. A mixed one silently drops the composites. `showComparison` also never tells the panel whether composite-specific factors make sense.

I need a way to find the compared composites. The rank matrix only holds labels, so I treat as a composite every label of `m_ranks.methods` that no `methodLabel(method.indexHeader)` from the method table produces. A small helper, `comparedCompositeLabels`, does this. `showComparison` uses it to switch the composite factors on or off in the panel. `computeMonteCarlo` uses it to widen the refusal test: refuse only when neither the nine nor any composite is compared.

Choosing which composites go into `setup.composites` is the subtle part. When the method factor is checked in the panel's controls, every compared composite is drawn. When it is not checked, a single method is analysed, and I draw no composite if any of the nine is compared. If none of the nine is compared, I draw exactly the first composite, so the run still has a method. The composites themselves come from `m_matrices->composites(matrix)` for the matrix actually analysed. I match them by `methodLabel(composite.name)` against the labels and cap them at the count just decided. A label with no matching composite in that matrix is probably skipped silently. That deserves a look.

`compositeNominal` records that the first compared method is a composite and that at least one composite was drawn. The engine then probably ranks against it rather than against the first of the nine. I also hand `m_regional` to the setup, since computing a composite seems to need the regional settings. Outside this file, several other pieces have to move with it:
- `choices` has to accept the composite count. That is probably so its own "no uncertainty factor" check counts composites toward the method factor.
- The panel needs `offerCompositeFactors`.
- `MonteCarloSetup` needs the composite, normalisation, aggregation, nominal and regional fields.
- Reading the method checkbox needs `QCheckBox` included.
The engine's `methodCount` and new factors already count on these fields.

A test should pin down several cases. A comparison of composites only is no longer refused. With the method factor off and no built-in method compared, exactly one composite, the first, is drawn. With the factor on, all compared composites are drawn in comparison order. The nominal is a composite exactly when the first compared method is one. The composite factors are offered only when a composite is compared.